When compilation fails after the compiler has rewritten a program, the error message can name predicates the user never wrote. These are helper predicates made while unfolding recursion, while running @Make instructions, or while splitting a multi-body aggregation (names carrying the "_MultBodyAggAux" suffix). Users then get messages about names they cannot find in their source. Every compile error should name predicates as the user wrote them, so that the message points back to the user's own code. This matters most for recursive programs and for programs that use @Make, where these helper names appear.

Right now `QuorilProgram::build` sorts the rules into defined names and extracts annotations. When `has_dependency_cycle` holds it calls `unfold_recursion`, and when there are make instructions it calls `run_makes_with_deps`. Both rewrite the rule list and invent new predicate names: level copies built from stems with `_ROne`, `_RZero` and level markers, and copies and constants from functor application. Any `CompileError` raised later (type inference, dialect lookup, rule translation) carries those invented names in its message. Nothing remembers which user predicate each invented name came from, so the names cannot be mapped back.

My plan is to collect that mapping while compiling. I rename the current body to `assemble` and have it take a `GeneratedNames& made`. `build` becomes a thin wrapper: on success it returns the program, and on failure it passes the error message through `PredicateNames::written`, built from `made.origins()`. I prefer one rewrite at this single exit point over fixing each place that formats a message, since errors come from many passes and some of them never see the rewrites. Aux helpers are recorded during the first scan, mapped to the name before `kAuxMarker`. When recursion or makes will run, `take_names_of(rules)` reserves the user's own names first, so that generated names stay apart from them. Then `made` is passed into `unfold_recursion` and `run_makes_with_deps`, which in turn need new signatures down through `Functors::unfold_recursions` and `unfold_recursive_predicate_flat`. The program also keeps `made_names_`, because errors raised after `build`, probably from the planned `plan_steps` and `script` paths, need the same translation. Those still need wiring to `as_written`. I also swap the literal in `column_type` for `kAuxMarker` so there is one source for the marker. Inside `assemble` the local is now called `made`, so the @Make branch's variable has to be renamed to `made_name` to avoid shadowing it.

Edge cases: the `has_dependency_cycle` call is kept in a `recursive` flag so it runs only once. The make check is still computed twice, but that is cheap. Programs with neither rewrite pay nothing beyond an empty map. An error raised in `Annotations::extract`, before any rewrite, may still contain aux names, and the early recording covers those. Translating messages by text needs care: a user name can be a prefix of a generated name, so `written` should probably match whole identifiers. I need to check that.

Tests should cover three cases: a recursive program with a type error in a recursive predicate, a @Make program with an error in a made predicate, and a failing multi-body aggregation. In each, the error text should contain only user-written predicate names and none of the `_ROne`/`_RZero`/aux forms. Successful output should stay byte-identical.